The RDS encoder server forgets everything on air when it restarts: PS, RadioText, flags and the rest go back to defaults until the console sends them again. A traffic announcement that a playout system switches on and never clears also stays on air with no limit. I want the server to keep what is on air in a state file at a sensible default place and restore it at start-up. `--state FILE` should choose the file and `--no-state` should turn keeping off. A `--ta-timeout SECONDS` option, 300 by default, should switch off a TA that is not renewed in time. A `--commands` file render must never read or write that state.

Options are handled in a few layers today. `kTakesValue` is a fixed array of 12 options that take a value. `kAlarmOptions` holds the two alarm options apart, so that each door's options stay a list of their own. `parseOptions` decides whether an option needs a value by searching both lists, then hands the pair to `readOption`. That function chains through the value-taking options and delegates UECP to `readUecp`. `checkCombination` rejects bad mixes after parsing, for example `--commands` together with console-only options. Nothing here can name a state file, disable state, or bound how long a TA may stay on.

I follow the alarm pattern and add a third list, `kKeepingOptions`, holding `--state` and `--ta-timeout`. The other choice is to add both to `kTakesValue`, but its size is fixed at 12 and it would blur the grouping the existing comment asks for. The `takesValue` test in `parseOptions` must also search the new list. Without that, a trailing `--state` would not get the "precisa de um valor" error. `readOption` gets one branch that hands off to a small `readKeepingOption`, the same way UECP goes to `readUecp`. That keeps the long if-chain from growing two more arms.

`--ta-timeout` accepts whole seconds from 1 to `kMaxAlarmSeconds`, the same day-long ceiling the alarm options use. The error message says 1 to 86400. I put the "number up to a max and above zero" rule in `readDurationSeconds`, on top of `readOptionNumber`. It probably treats the max as inclusive, and I want a test to confirm that. The default of 300 comes from `kDefaultTrafficTimeoutSeconds` in the options struct. `--state` stores into the optional `statePath` and refuses an empty value. An unset `statePath` means "use the default place". The help text describes that place as `$STATE_DIRECTORY/state.json`, else under `$XDG_STATE_HOME/orvane-encoder`, else `~/.local/state/orvane-encoder`. Resolving that path belongs outside this parser. `--no-state` takes no value, so it goes in the flag branch of the loop and clears `keepState`.

In `checkCombination`, `--state` together with `--no-state` is an error. The check runs after the whole argument list is read, so the order of the two flags does not matter. A run that does not serve the console, meaning a `--commands` file render, must not depend on yesterday's air. So `--state` with it is rejected, and the message points to the cause. `keepState` still defaults to true for such a run when no `--state` is given. The code that opens the state file probably needs to skip loading when the console is not served, and that still needs a look.

Other pieces follow from this. The options struct gains `statePath`, `keepState` and `trafficTimeoutSeconds`. The status monitor gets hooks for kept-air health and TA expiries, and the metrics export gets counters for them. The usage line and the option descriptions must list the three new options so that `--help` stays truthful.

Tests should cover these cases. `--ta-timeout 0` is rejected, 86400 is accepted and 86401 is rejected, and a non-number fails. Without the option the value is 300. `--state` as the last argument reports that it needs a value, and `--state ""` is refused. `--state F --no-state` fails in both orders. `--no-state` alone clears `keepState`. `--commands` with `--state` is refused, while `--commands` alone still parses. Finally, the usage text contains the new options.